When the viewer shows a tile source whose list entry gives an area ("west,south,east,north"), and the map's centre lies outside that area, the viewer says nothing and just shows empty tiles. The user cannot tell whether the server is broken or simply has nothing there. The status bar should say when the map centre is outside the shown source's area, and should say nothing extra for sources that name no area.

Today `UpdateStatus` sets the message label straight from `MessageText(*scene_)`. `FollowSettings` works out which source is being viewed and records only its name in `viewedSource_`. The list entry's `Bounds` never reach the window, so nothing can compare the view against the source's area. I will remember the viewed entry's bounds string. In `FollowSettings` I find the first list entry with no `Problem` whose `Address` equals the viewed settings' `SV`, and I reset the bounds to empty when nothing matches. Matching on the address also covers the case where the settings' own source is shown rather than a menu pick.

In `UpdateStatus` I parse the bounds with `ParseBounds`. I take the view's centre from `Size()`, convert it with `LongitudeAt` and `LatitudeAt`, and test it against West, East, South and North with strict comparisons, so a point exactly on the edge counts as inside. The note goes after any existing message with a separator, so it does not hide it. I skip the note while a project is open, because the project's own messages matter more. An empty or unparsable bounds string gives no note, which matches "no area means pictures everywhere".

The existing source-menu test fits this well. I give the second source the bounds "0,0,1,1", far from the Taipei centre the test uses. After it is picked, the message label must read exactly "地圖中央在此圖源的範圍 (0,0,1,1) 之外.". After switching back to the first source, which names no area, the label must be empty again.